Toggle buttons in the app still draw with the stock tick-box style, so they look out of place beside the themed text buttons. A toggle should look like a text button instead: the same background, no tick box, centred label in the themed bold font sized to the button height with a sensible cap, and the muted text colour when it is off.

I want drawToggleButton in the look-and-feel to reuse drawButtonBackground and then draw the label the way text buttons do, rather than the default tick. For the font I scale with height by 0.44 and clamp it, so a 30-pixel-high button gives 13.2 and ends up at 13. The font is Inter Bold from fontLibrary with 0.06 extra kerning. When the button is off, the text uses the off colour, 0xffb9bec4. The label is fitted on one line inside the bounds reduced by 4 horizontally and 2 vertically. Going through the same background routine keeps the two button kinds from drifting apart. I still need to check how the toggled-on and disabled colours line up with the existing text-button colour logic.

The test should draw a 90 by 30 toggle named "Grid" in the off, unhovered state. It should compare the result pixel for pixel against an image built by hand from drawButtonBackground with a transparent colour, then the 13-point font, the off colour and the inset rectangle 4, 2, 82, 26. That pins down the clamp, the inset and the absence of the tick box all at once.